The print server's lifecycle class still exposes its public operations as Start, Stop, Tick and CheckAndPrint. The rest of the code is moving to lower-camel-case names: the panel's logging and database calls, the outlet key fields, and the trace channel's send. The lifecycle API should follow the same naming so callers read consistently. Behaviour must not change.

The header declares Start, Stop, Tick and CheckAndPrint in upper camel case. Right next to them sits the accessor inCycle(), which is already lower camel case. The companion sources are being converted as well: panel calls become writeLog, connectDatabase and disconnectDatabase, the data module gives way to an outlet context with customerId, restaurantId, outletId and connection, and TraceChannel's send goes lower case. I rename the four methods to start, stop, tick and checkAndPrint. I don't keep the old names as aliases, because a half-converted API would keep the inconsistency alive. The doc comments stay as they are, apart from the tick comment, which names the method it runs and so must say checkAndPrint. Other comments that mention Stop and Start in prose can stay for now.

Every caller has to follow. That means the lifecycle implementation, the lifecycle tests and the dispatcher test that restarts a server. Any timer connection or dispatcher code that calls Tick or CheckAndPrint probably also needs a look. Since this is a pure rename, the existing tests should pass unchanged apart from the call names. They already cover the start refusals, the case where a failed settings read throws DatabaseError, and checkAndPrint picking up a ticket that was taken just before a kill.